encrypt-stream now gives bytes of unknown size (standard input or a pipe, encrypted into a file) a second plaintext layout. It is marked "KEYMGMT_FILE_V2", holds its pieces first and puts the file's size at the end. decrypt-file and rewrap must undo it. The existing test checks that files whose layout lies about what they hold are refused and produce no output, but it only builds first-layout files. I want the same check for the second layout: a missing end, a size that does not match the bytes, malformed pieces, and trailing values must all be refused.

The lie test in this file builds its bad files with a small `layout` lambda. It takes a size and a list of pieces, writes the string "KEYMGMT_FILE_V1", then one u64, then each piece as raw bytes. It seals that block stream with `host->EncryptStream` and writes the result to lie.enc. Then, for both "decrypt-file" and "rewrap", it checks that the command refuses the file with one of two descriptions, "does not hold the file it describes" or "holds more than the file it describes". The lambda's shape fixes the marker and fixes the u64 in front of the bytes, so it cannot express the second layout at all. That layout has a different marker, the pieces come first, and the size comes last.

I could add a second lambda just for V2. But the interesting bad inputs put values in orders that neither layout allows: a size with no pieces, two sizes, a piece after the size. A lambda that hard-codes either order cannot write those. So I am making the lambda take the marker and an ordered list of values, each either a u64 or raw bytes, held as a `std::variant<std::uint64_t, std::string>`. The lambda writes them in the order given. The old V1 cases become the same sequences they already encoded, a size followed by pieces, so they keep their meaning. Literals like `10u` and `"short"` convert cleanly into that variant, because neither alternative competes for the other's type. The table entries therefore stay short. I need to include `<variant>`.

For the second layout, the header says pieces are 1048576 bytes each except the last, which holds 1 to 1048576 bytes. There are no pieces for an empty file, and the u64 size comes at the end. The cases that should read as "does not hold the file it describes" are these:
- no values at all;
- a piece with no end, including a full 1048576-byte piece;
- an end size above or below the bytes' count ("abc" with 4 or 2);
- a short piece followed by another ("ab", "c");
- an empty piece;
- a piece one byte too long, even with a matching size;
- a size with nothing before it.

A valid layout followed by anything more should read as "holds more than the file it describes". That covers "abc", 3, "d", and an empty file's 0 followed by a second 0.

The full-length piece is worth building once as a 1048576-character string, with a longer variant made by appending one byte. That pins down the exact boundary: a full piece alone is incomplete, and one byte past the limit is refused whatever size follows. The "", 0 case matters because an empty file must have no pieces, so an empty piece is a lie even though the size agrees.

The test reuses the two existing descriptions, so the reader of the second layout has to report these failures with the same wording as the first. I still need to look at the unpacking code to confirm it rejects each case with the wording I expect. I also want to confirm that rewrap, which presumably goes through the same unpacking on its decrypt side, writes nothing for them.

The scoped trace now includes the marker, so a failure says which layout it came from. The count in the trace becomes the number of values rather than pieces. Together with the description, that is not enough to tell every case apart. The rest of the loop, which runs both commands and checks that nothing is written, does not change.